On a Linux desktop set to dark, for example through GTK_THEME=Adwaita:dark or gtk-application-prefer-dark-theme in GTK 3's settings.ini, the processing progress dialog still comes up light whenever the platform theme does not pass the desktop's colours on to Qt. It should follow the desktop and appear dark, while light desktops stay light.

Today ProcessingProgressDialog sets word wrap, the launcher font and modality, and keeps whatever palette Qt gives it. When the platform theme does not forward the GTK colour scheme, that palette is the default light one, even though the user asked for dark. I plan to add a check in the constructor. If the window colour's lightness is at least 128 and DesktopPrefersDark() reports a dark preference, I replace the palette with DarkPalette(palette()). I will include the helper from platform/colour-scheme.h; its GTK_THEME and settings.ini logic still needs a look there.

The lightness guard matters. If the theme already handed over dark colours, I leave them alone rather than forcing my own. A test builds the dialog in three cases: GTK_THEME=Adwaita stays light, Adwaita:dark goes dark, and with GTK_THEME unset a settings.ini under a temporary XDG_CONFIG_HOME gives a dark window with light window text. Afterwards it restores both environment variables.